Some pictures come back with no capture date. HEIF and AVIF stills, which is what many phones save today, yield nothing. Dates kept only in XMP, such as exif:DateTimeOriginal, xmp:CreateDate and photoshop:DateCreated, are ignored even in formats we already read. Those photos then sort by file time, which is often the copy date.

We want a capture date from the EXIF and XMP metadata of HEIF and AVIF files. We want XMP dates considered wherever EXIF has none, in a sensible order of preference. Programs that never touch pictures should still start as quickly as they do now.

The module interface today passes an open file, the bytes already read from its head, and how much of a whole-file map is filled. It returns four EXIF date tags as raw bytes, in the fixed order DateTimeOriginal, Image.DateTimeOriginal, DateTimeDigitized and Image.DateTime, along with make, model and a mapPartial flag. ReadPicture copies only from exiv2's ExifData. So a date that lives only in XMP is dropped. A HEIF or AVIF container, where Exif and XMP are separate items placed by an item location table, gives nothing through this path.

I'll let libheif open HEIF and AVIF files and pull out their metadata items, then hand those items to exiv2 so one routine, CopyTags, fills the tags for both paths. The caller already inspects boxes. It should decide a file is HEIF or AVIF, check it against the box limits, and say so in a new int field on the request, so the module does not sniff the type again. Dates become an array indexed by a named enum in preference order. The three XMP properties sit after the two DateTimeOriginal tags and before Digitized and DateTime. A named enum beats extending the magic 4, because the caller and the module both index it and the order is the choice rule itself. XMP values arrive as text, not raw EXIF bytes, and are cut to 255 bytes. So the media layer's date parsing has to accept XMP's ISO-style forms. That probably belongs in a shared picture-tags header that still needs writing or a look.

The struct layout changes: the request gains a field and the dates array grows. A module built against the old header would then fill memory the caller reads differently. So the module exports an interface number, currently 2, and the loader takes a module only when that function exists and returns this build's number. The loader also narrows where it looks. It checks ownership and write bits on the module and its folder before loading through the opened descriptor. That belongs to the same work, but it is loader-side.

Tests should build synthetic HEIF files. They should vary the iloc version, offset and length sizes, base offsets and relative extents, and extent counts. They should cover the Exif item's leading offset field being correct or wrong, and files with and without Exif or XMP. The tests should pin down the preference order, for example an XMP CreateDate beating Digitized. They should also check that a missing or mismatched module yields no date rather than garbage.